Code that wants a fresh notebook header today has to go through WriteHeader, which always writes it over the first bytes of a file on disk. The new notebook code needs to assemble such a header in memory without touching any file, for example before writing a whole new section itself.

Right now WriteHeader does two things. It zeroes the buffer, sets the format byte at kHeaderFormatOffset, and puts the title, city code and city name into their fields through PutField. Then it opens or creates the path and writes the buffer, leaving the records after the header as they are. The notebook code probably wants the same bytes for a file it is writing block by block with its own File handle. Going through WriteHeader there would mean opening the file a second time, and it would create the file as a side effect. Duplicating the field layout inside the notebook code would also be a mistake, because the two copies would drift apart.

So I split the building part out into BuildHeader, give it the same arguments minus the path, and declare it in the header next to WriteHeader. WriteHeader then calls it before opening the file, so what it writes to disk does not change. A test should check that BuildHeader fills a buffer with the same bytes that WriteHeader puts in a file. It should also check that a buffer holding old data comes back zeroed except for the format byte and the three text fields.